Importing a reader's reads now archives the reader file: it is renamed to the original name followed by ".importato-" and a stamp. The Wine tests that run the reader program through DO_Duri.exe still read the file at its original path. They need to check the archived copy instead, so that they confirm both that the CR LF content is right and that the import archived it.

In the Operations test, the checks read back `defaults`, `literals` and `variables` at their original paths. They expect lines such as "8001234;5\r\n8001235;3,5;17\r\n", with "PRIMA;2" or "DOPO;3" first where those apply. Now that the import moves each file to `<path>.importato-<stamp>`, the original path is probably gone, so these reads no longer find the content. The SerialDevices test has the same problem. I need one helper both can use. It should take a reader path and return the archived file, and it belongs with `WindowsPath` in the Wine support code.

The stamp is not known in advance, so the helper scans the parent folder for names that start with the base name plus ".importato-". It keeps the last match from `FolderNames`, and I assume that ordering puts the newest last; that still needs a look. It returns "" when there is no match, so a missing archive shows up as an empty read and a clear mismatch rather than a crash. The expected contents stay the same. The tests now confirm both the CR LF contents and that the archiving happened.